Batch mode treats standard output that cannot be written as an error, but the tests only check one way this can fail: a full disk. Output piped into a reader that has already gone away, as with a pager or `head` that quits early, also needs to end with exit status 1 and one line reading "coinwell: standard output could not be written: Broken pipe". This must hold with and without `--csv -`. The CSV table should also stay pinned to rounding exact halves away from zero, so a change in how numbers are formatted cannot quietly alter published results.

The helper that launches the program takes an optional file name for standard output. The write-failure test passes `/dev/full` for two argument sets: the plain run and `--csv -`. It expects status 1 and exactly one "No space left on device" line on standard error. A closed pipe cannot be named as a file, so a path argument cannot express that case. I am replacing the string with a small choice of where output goes: to the test, to the full disk, or to a pipe with no reader. The only path that was ever passed was `/dev/full`, so nothing is lost.

For the closed pipe, I create a pipe in the test and close its read end before the program starts. Then I use `setChildProcessModifier` to `dup2` the write end onto `STDOUT_FILENO` in the child. That overrides the pipe QProcess set up for standard output, so `readAllStandardOutput` comes back empty in this case. The test does not look at it. The parent closes its copy of the write end once the process has finished or been killed. If `pipe` fails, the `EXPECT_EQ` reports it, and the descriptors stay at -1, so the final close is skipped. This depends on `unistd.h` and on QProcess accepting a child modifier. `/dev/full` already tied the test to Linux, so that adds no new limit.

There is a catch. Under the default SIGPIPE disposition, the child's first write to a reader-less pipe kills it by signal. The helper reports that as status -1, and nothing reaches standard error. For the expectation to hold, the program has to see EPIPE as an ordinary write error and report it with `strerror`, just as it does for ENOSPC. It probably needs to ignore or block SIGPIPE in batch mode, and I still need to check whether the main program does that already. The message count must stay at one: a later flush must not report the same failure a second time. The trace now appends the reason to the argument text so a failure shows which case broke. The two run together without a separator, but they are still readable.

The second need is rounding. With 10 guests every probability is a multiple of 2^-10, and with 16 experiments the table gives exact binary halves. One example is 3.28125, which must print as 3.2813, not 3.2812. Formatting that rounds ties to even would silently change that. Other parts of the work add unit tests for `fixedDecimals` covering ties, carries and near-halves, and I want an end-to-end check on the real CSV output too.

The new batch test runs `--guests 10 --experiments 16 --seed 1 --csv -` and expects status 0. It also expects the output to contain the row starting with `-2,5,3.2813,10,16,`. Matching on that prefix, including the leading newline, pins the exact row without depending on the columns after it.